Keyboard navigation in the main window is broken in two places where one panel is drawn over another control. While the add panel covers the empty source list, Tab can land on the hidden list. The same happens with the apply-custom button under the custom values panel. Focus can also be left on a control the user cannot see. Tab should skip whatever is covered and move focus to a visible neighbour. When the add panel goes away, the keyboard should land on the list. Keyboard-only users need this.

RedrawList applies the model's state to addPanel and raises it when it is visible, so it covers sourceList. sourceList keeps its normal focus policy, though, and so stays in the Tab chain under the panel. RedrawSettings does the same with customValuesPanel over applyCustomButton. Raising a widget changes only the stacking order, not focus, and that is why Tab can reach a control nobody can see.

My plan is a small helper in the anonymous namespace that takes the covered widget, a flag for whether it is covered, and a fallback widget. While the widget is covered it gets Qt::NoFocus, and if it already holds focus the fallback takes it. I have to keep each widget's own policy rather than hardcode one, so I store it once in a dynamic property the first time the helper sees the widget and restore it from there. For the list the fallback is addFilesButton. For the apply button it is customTypeBox, keyed on m.customValuesPanel.Visible. There is one more case: when the add panel hides while something inside it had focus, that focus disappears with it. So I check whether addPanel is an ancestor of focusWidget() before applying state, and afterwards give focus to sourceList if the panel is no longer covering.

This goes together with a fixed Tab order. The window builder should probably set one, left to right and top to bottom, and the size-limit controls should expose their order. A test should check four things: the covered list and button refuse Tab focus, focus moves to the fallback while it is held, the original policy returns when the panel hides, and focus ends up on the list after the panel closes.